Under Wine, the rich-edit box that shows the report drops each hyperlink field's result, so every linked label (for example "Form-factor" or "HDD") shows up blank and the row reads wrong. On Windows the labels show. Under Wine the labels should show as well, at least as plain unlinked text in the link's colour, and all other text and formatting should stay as it is.

At present SetRichText hands the report's RTF straight to EM_SETTEXTEX. A link is a {\field{\fldinst ...}{\fldrslt ...}} group, and Wine's box keeps the instruction but throws away the result. The RichEditBox test even pins that as Wine behaviour by blanking the link pieces. Fixing Wine is not an option, and dropping links on Windows would be a loss. So only under Wine (detected once through wine_get_version in ntdll) I rewrite the document before sending it: each field group becomes a plain group holding just the inside of its \fldrslt. The label's \cf colour switches live in that content, so the colour survives.

The scan has to step over control symbols, so that \{ and \\field are never read as braces or field starts. A field with no result disappears, and a field that is never closed is copied as it is. The test should pin these cases, and check that RtfPlainText gives the same text for the document before and after. The box test can then expect the labels under Wine too.